When XDG_RUNTIME_DIR is set but empty, the control socket currently falls back to the temporary directory. An empty runtime directory should mean the working directory, for the socket and for the runtime folder alike. That keeps the desktop consistent with how an empty path is read elsewhere.

Today the address function treats an empty runtime directory the same as a missing or unusable one. For "", as for std::nullopt and a non-UTF-8 path like "/run/\xff", it returns TMPDIR (or "/tmp") joined with velmora-ipc.<pid>.sock. But an empty path is a real value: it names the working directory. The desktop's runtime folder (velmora-<pid>/bin) should land there too, so the socket ought to follow it instead of going off to /tmp on its own. I keep the nullopt and unreadable-path fallbacks as they are and single out only the empty string, which gives the bare relative name "velmora-ipc.42.sock".

The unit test in ControlAddress pins that exact relative result. An end-to-end Desktop test probably also needs to set XDG_RUNTIME_DIR to "" and start the desktop in a chosen directory. It should then check that VELMORA_SOCK names that directory plus velmora-ipc.<pid>.sock, that velmora-<pid>/bin is created there, and that after SIGINT nothing is left behind. Whatever builds the runtime folder still needs a look to confirm it reads the empty value the same way.